A very large tank or flow table breaks the table page. Once its Scale or Offset passes about 3276.8, the count no longer fits the page's signed 32-bit field and goes out as 0, so the unit reads every value as 0, with no warning. Such a table should be refused before it is written, and the user should be told which value is too large.

Today TablePage::encode writes fixedPoint(table.Offset) and fixedPoint(table.Scale) straight into bytes 0–7. fixedPoint forms the float product with 655350, truncates it, and gives 0 when the result passes 32 bits. A Scale just over 2147483647 / 655350, about 3276.8, reaches the page as 0 with nothing to flag it. I prefer refusing the write over clamping, since a clamped scale would make the unit read wrong volumes. I'll add holds(), which repeats fixedPoint's float product and checks the truncated value against the int32 range, so the test and the real encoding stay in step. fits() applies it to both Offset and Scale. encode then returns false and leaves the page alone when the table does not fit.

Every caller has to act on that result. In the table CLI I want no HistoryPage, exit status 1, and the value that is too large shown. tooLargeValue picks that value, taking whichever of the full value and the offset is larger in size, so a large negative offset is named too. The value-check page probably needs the same guard, likely through ERROR_MESSAGE140. Tests should show that a Scale of 3276.8 passes, 3276.9 fails, and an Offset of -3300 with Scale 1 fails.